Every device command (info, read, write and so on) refuses to run unless the user gives `--port <path>`. Yet in the usual setup there is exactly one R52 plugged in over USB and nothing else, so typing the path every time is needless friction. When `--port` is left out, the tool should use the device's USB serial port if there is exactly one. If there is none, or several, it should stop and say why: "not connected" or "ambiguous", listing the candidate paths. That is a device problem, not a usage mistake, so it should get its own exit code. An explicitly empty `--port` should still be a usage error.

Today `ReadPortOptions` takes the `--port` values as given. If the list is empty or holds an empty string, it prints "Give the device with --port <path>." plus the parser's help text and returns nothing. `ParseDeviceCommand` has already set `exitCode` to `ExitUsage`, so a bare `info` exits as a usage error. A named port is the only way in. The link layer can already enumerate ports and tell USB CDC ones apart, but none of that is used when the user names nothing.

I don't want to reuse `FindNextCdcPort` here. That is the fallback for a named port that fails to open, and it happily picks "the next" CDC port. Guessing among several candidates could point a write at the wrong device. The link layer is getting `FindDevicePort`, which reports Found, None or Several, with the path or the candidates in system order. I'll wrap it in a small `DiscoverPort` that returns the path or prints a specific message. For None, the message says to connect by USB or give `--port <path>`. For Several, it joins the candidates with commas and asks the user to choose with `--port`. Discovery runs only when no `--port` value was given at all. An explicit list, including several ports for the side-by-side commands, goes through the existing checks as before.

Failing discovery isn't a usage error: the command line was fine, the hardware wasn't. So `ReadPortOptions` needs to say which exit code applies. I'll give it an `int& exitCode` parameter. It sets `ExitUsage` at the start and switches to `ExitDevice` only when discovery fails. `ParseDeviceCommand` passes its own `exitCode` through. The empty-path check narrows to `o.ports.contains(QString())` with a clearer message, "--port needs the path of the device.", because an empty list is now handled by discovery. Once discovery succeeds, `o.port` is simply the first entry.

While touching these error paths I'll switch `parser.helpText()` to the shared `HelpText(parser)` helper, both here and in `ExpectPositional`. The in/out parsing elsewhere moves the same way. The tests expect a command's help to begin with "Usage: r52cli <command> [options]", which the helper probably produces. Its exact output still needs a look. The option's description should also drop its note that info, read and write take several ports, and mention the default instead.

For tests: the pure rule belongs in the port-discovery unit tests. One CDC port among non-CDC ports is Found, with its "/dev/" path. None is the result both with no ports and with only non-CDC ports. Two CDC ports are Several, with an empty `port` and both candidates in order. The CLI-level test can't control the machine's ports. It should compute the expected outcome itself, run `info` without `--port` and expect exit 1. It should then check for "No R52 found" and a mention of `--port` when nothing is present, or for every candidate path when there are several. The usage-error cases drop bare `info` and gain `info --port ""`.